The formula evaluator currently gets cos, sin, tan and cot straight from the C library's long double routines. That ties results to whichever platform library is in use. We want the evaluator to use the program's own extended-precision circular functions for these four operations. Today's tests would reject that, because they require every function to match the library bit for bit. The tests should instead accept a small ulp error for results that pass through the circular functions, and still require an exact match everywhere else, so that real regressions in the other functions are still caught.

Right now `BlindEval` handles opcodes 72, 73 and 78 by calling `std::cos`, `std::sin` and `std::tan`. `Cotangent` also starts from `std::tan(x)` before it checks for an enormous result. The `BlindEvalTest` case table compares every `Eval(text, u, v)` against the matching standard-library expression using `EXPECT_EQ`. The surface test does the same for the three components of `laFPar(u, v)`. That works only because the evaluator and the reference both call the same library routines.

I'm moving the evaluator's cos, sin, tan and cot onto the program's own circular routines so that parametrised surfaces evaluate the same way whatever the C library's long double quality is. Those routines agree with the library only to within a few ulps, and circular_test already checks that bound directly. As a result, the exact comparisons here would start failing for anything that touches a circular function, even though nothing is actually wrong.

I could loosen every comparison to a tolerance, but that would throw away useful strictness. `exp`, `sqrt`, `ln`, the hyperbolics, the inverse functions, `abs`, power and plain arithmetic still go straight to the library. For those, bit-exact agreement is the right thing to assert. So I'm giving each case its own `ulps` budget. Zero keeps `EXPECT_EQ`. A nonzero budget turns into a relative check: `|got - expected| <= ulps * epsilon * |expected|`. Single circular calls (cos, sin, tan, cot) get 4. The two compound surface expressions, `cos(u)(2+sin(v))` and `sin(u)(2-sin(v))`, get 8, because each one combines two circular evaluations through an add and a multiply and the errors can add up. I also want a comment above the table saying why the budgets differ, so no one later tightens them back to zero by mistake.

There is one edge case. A relative bound collapses to an exact test when the expected value is zero. With the fixed `u` and `v` taken from volatile stores, none of the circular cases should land on a zero, so the relative form is fine here. `cot(v)` is still compared against `1 / std::tan(v)`. Its 4-ulp budget has to absorb both the difference in tan and the reciprocal. That is probably enough, but if it turns out tight it's the first one I'd look at. The loop that requires all error counters `numberOfErrors[1..5]` to stay at zero stays as it is for every case, since the change of routines must not trigger spurious overflow or enormous-number counts.

In the `laFPar` test, a relative tolerance per component is awkward, so I'm using `EXPECT_NEAR` with a single absolute tolerance of `8 * epsilon * 3`. That is 8 ulps scaled to the largest magnitude these components can reach, because `|cos|*(2+|sin|)` is at most 3 and `cos(v)` is at most 1. The assertions that `BlindEval(gOperador1..3)` equals `p[1..3]` exactly stay strict. Both sides go through the same evaluator path, so they must still agree bit for bit.

What the tests should then pin down is this: circular results stay within their stated ulp budgets of the library, every non-circular function still matches the library exactly, no error counters move, and `laFPar` stays consistent with direct `BlindEval` of its stored formulas. On the evaluator side, `Cotangent` and the tan case also need to switch, along with cos and sin, so that cot and tan stay consistent with each other.